The progress gauge is handed the full span of the counter's range as its own range. A long job, such as a scan over a hundred thousand files, therefore moves the gauge on every single step and redraws it far more often than anyone can see. The gauge should move in at most a thousand steps however long the range is. Short ranges should behave exactly as they do today, and the counter's own position should stay exact.

Today `ProgressCounter::GaugeRange` returns `upper_ - lower_`, computed in 64 bits and clamped to between 1 and INT32_MAX. `GaugeValue` returns `position_ - lower_`, clamped to between 0 and that range. So a range of 0..120000 gives the gauge 120000 positions, and each `StepIt` with step 1 changes the value the gauge shows. I could make callers refresh the gauge only every N steps, but the counter already owns the mapping from position to gauge. Scaling there keeps `Position()` exact and fixes every user at once. I plan to cap the range at a thousand steps. A span at or below the cap passes through unchanged. A larger span scales the clamped value by steps/span in 64-bit arithmetic. Clamping before scaling means a position past the upper end still reads as a full gauge. An empty range still gives a range of 1.

The test needs to pin down several things. A range of 0..120000 with step 1 reports a range of 1000, and 241 steps produce only the distinct values 0, 1, 2. The value counts from the lower end, so -5..119995 still reads 2. A short range of 0..241 passes the raw value 241 through. The full INT32_MIN..INT32_MAX range reports 1000 and a value of 500, which is the case where the 64-bit span matters. The test needs `<cstdint>` and `<vector>`.